The page count under the thumbnail browser ("Page 1 of 3") always appears in English, even when the rest of the interface runs in the player's language. It should be translatable like the other window text, so that non-English players see it in their own language.

Right now pageCountText hands the UTF-8 string from the core's browser::pageCountText straight to the label. That string is built in the core, which does not use Qt. The command line uses the same wording, and the core, which does not use Qt, can't run it through Qt's translator. The other windows are moving their captions and messages into tr() or QCoreApplication::translate, and this label still bypasses all of that. I'll leave the core function alone, since the command line depends on its English wording, and build the text on the Qt side. The source string is "Page %1 of %2" under a "ThumbnailPages" context. The numbers come from mPage + 1 and browser::pageCount.

pageCount takes a signed 64-bit count, so I'll cast mPackageFiles.size() explicitly. The +1 has to match what the core shows: the first page reads as 1, not 0. I'm not sure how the core words an empty package list (zero files, perhaps "Page 1 of 0" or a clamped count), so that needs a look, and a test should pin it down. A test should check that with no translator loaded, the Qt text matches the core's output for the first page, the last page and an empty list. The file also needs the QCoreApplication include.